When the database stops answering without closing the connection, the /healthz check blocks, and every /healthz request waits with it for as long as the hang lasts. Load balancers then get no response at all. A /healthz that has no answer within a bounded, configurable time should get a 503 instead of waiting indefinitely.

Today the HttpServer constructor comment says healthCheck runs on a thread of its own, beside the workers, and that requests arriving while it runs get its result. That protects against a full pool, but not against a check that never returns. A database that stays silent holds check_ on the watch thread, so every queued /healthz answer hangs behind it. A timeout inside the check alone would not help with requests that are still waiting for their check to start. So I am giving HttpSettings a healthDeadlineMs, defaulting to 2000, and HealthWatch will get a deadline.

Each waiting request carries its own expiry, and a second thread answers false to any request past its expiry, whether its check is under way or has not begun yet. I am rewording the comment to match: requests that come while the check waits to run share its result, and any request left unanswered at the deadline gets 503. Other pieces need to change with it. The command line needs a health-deadline option, httpSettings has to fill in the new field, and stop() has to join the expiry thread as well. Tests should check that a hung check produces a 503 at about the deadline, that each request is answered exactly once when a late check result races the expiry, and that stopping answers everything still waiting.